The parse tests state their expected values as decimal literals, such as 4.55_ext or 1e4000_ext. A decimal literal has to be converted to an extended value somewhere, and that conversion may share a flaw with the parser itself. If it does, a wrong rounding would pass unnoticed. I want every expected value to be the independently known nearest extended value, fixed bit for bit, so the tests cannot agree with the parser by accident.

The subnormal end of the range also needs more coverage:
- values just either side of half the smallest subnormal,
- a rounded subnormal,
- the smallest normal value.

Today each parse case compares NumericText::Parse against a value such as 2.675_ext, 0.1_ext or 1e4000_ext. Those expectations only mean something if the decimal reading behind the literal is correctly rounded. On x86 the parse ends in strtold, according to the fuzz harness that changes alongside this. The literal conversion may well go through the same or a similar decimal-to-binary step. A shared misrounding would then make both sides wrong in the same way, and cases like NearestIsBelowTheText or LargeExponent would prove nothing.

The fix is to state each expectation in a form that no decimal parse produces: hexadecimal floating literals. These are exact, so 0x1.2333333333333334p+2_ext is the 64-bit value and nothing else. I work the values out with MPFR at 64 bits of precision. I set the x87 exponent range with subnormals, round ties to even, and cross-check each value with Python fractions. I say that in a comment above kParseCases so a reader knows where the digits come from. I also considered keeping the decimals and adding a separate check with an exact oracle. That would leave the table misleading, and the table is what people read.

Even the trivially exact cases switch to hex: 5 becomes 0x1.4p+2 and 0.5 becomes 0x1p-1. That way the whole table is in one form and nobody wonders which entries were trusted. A few stay decimal-free by other means: ExtendedMax and ExtendedTrueMin are already named values. In PointAndCommaBothTypeTheDecimalSeparator I keep a short trailing comment with the plain number, 15 or 1.5, because a bare 0x1.ep+3 is hard to read there. The long-text tests (MegabyteOfDigits, DigitsFarBeyondTheHalfwayPointDecide, ZerosBeforeADroppedTailKeepTheirPlace) get 0x1p+0 and 0x1p+1 too. I also write the existing 0x1.0000000000000002p0 as p+0 to match the others.

The subnormal edge is where rounding is most fragile, and it is barely covered now. The smallest subnormal is 2^-16445, so half of it lies between 1.82e-4951 and 1.83e-4951. The first must read as zero and the second as ExtendedTrueMin. A mid-range subnormal such as 1e-4940 keeps only 34 significant bits, so it tests that rounding happens at the subnormal position rather than at 64 bits; its nearest value is 0x1.98c9e3988p-16411. The smallest normal value, written to 20 digits, must come out as ExtendedMinNormal. I need to confirm that helper is available beside ExtendedMax and ExtendedTrueMin in the test support, and add it if not.

The fuzz oracle has the same weakness, since it compares the parse against glibc's strtold on the normalised text. That harness moves to mpfr_strtofr at 64 bits with the emin and emax set for the x87 range, followed by mpfr_subnormalize, so both the unit tests and the fuzzer rest on one independent reference. MPFR mishandles exponents huge enough to saturate and wrap around, so the harness clamps any exponent of ten or more significant digits to 999999999 of the same sign. That is sound because the texts have far fewer digits than that.

What the tests must pin down is exact bit patterns, not approximate equality. ExpectSameValue already compares values exactly, so each hex literal fixes one value. The cases that matter most are the ones where a sloppy reader would be off by one ulp: 0.1, 2.5e-3, 2.675 and 1e4000, the halfway text near 1, and the new subnormal boundaries.